Undoing the creation of a catalogue item frees the catalogue's entry right away. Open windows such as editors, trees and the check set window's candidates may still point at that entry, so they can touch freed memory. The entry should leave the catalogue but stay alive until the catalogue goes.

When RemoveInserted undoes a creation and the catalogue holds its own entry apart from the stored object, it calls RemoveItem on TItemManager and then deletes the entry. Entries whose rows were deleted at another desk are handled differently: they go into retired_ and are freed with the catalogue, because a window may still point at them. The undo path skips that step, and this is the cause of the bug. I give TItemManager a RetireItem that first checks Items().Contains, does nothing for an entry it does not hold, and then removes the entry. If ownsEntries_ is set, it keeps the entry in retired_. Otherwise the entry's owner frees it. RemoveInserted then calls RetireItem in place of remove-and-delete.

I could have kept RemoveItem and dropped the delete. That leaks the entry when the catalogue owns it, and it spreads the ownership decision over several callers. The comment on retired_ needs widening to cover undone creations. The test should hand a created item to the catalogue and undo its creation. It should then check that the row is gone, that FindItem returns null, and that Items() no longer contains the entry, while the entry still reads its code and name. A sanitized run would catch a freed entry.